The creature generator repeats the same checks in many places: huge size, water movement, top of the food chain, desert home, and clearing a repeated second list entry. The copies differ in form, and the size checks also test for giant, which no roll produces. These rules should have one shared definition so they stay consistent.

Right now two files each define a private is_huge_or_giant, one taking a size_type and one taking a creature. Kinesthetic sense writes the same comparison inline. The swimmer/amphibious/fully_aquatic test is written out in vision, integument and poisons, with poisons in its own order. The top_shared/top_solitary test appears in eye placement, offspring and psionics. remove_repeat is declared in the senses header, yet natural weapons repeats its body by hand. Poisons and the desert-home check still compare both environments even though lives_in exists. I'll add small inline predicates next to lives_in in the shared header, move remove_repeat there as well, and drop the private copies and the old declaration.

Since no roll yields giant, the new size check tests huge only. I still need to confirm that nothing else sets giant. If something does, those creatures would quietly lose their modifiers. Tests that built giant creatures should use huge. They should pin that huge still shifts weapons, poisons, offspring and lifespan, and that all three water flags add only once. remove_repeat treats two empty entries as equal, and that is harmless.